When there is no kelvane.ini, the settings window fills its bar folder and bar path fields with the file manager's main bar read from wincmd.ini. This prefilling is no longer wanted. The window should stop deriving those fields from the file manager's configuration, so what it shows reflects the user's own settings.

Today the test WithoutSettingsTheFieldsShowTheFileManagersMainBar writes a wincmd.ini with a Buttonbar entry of %COMMANDER_PATH%\DEFAULT.BAR and points COMMANDER_INI at it. It then expects Edit3 to read %COMMANDER_PATH% and Edit4 to read the full bar path. That pins down the fallback this task drops: reading the file manager's bar into the fields when kelvane.ini is missing. Because I am removing that fallback from the window code, the test would fail, so it has to go. I am not rewriting it to expect some other prefilled value, because nothing replaces the fallback.

The window's field-population code still needs a look to confirm it no longer consults wincmd.ini or COMMANDER_INI when settings are absent. The toggle path probably still reads wincmd.ini for its own purposes and should stay as it is. OkSavesEveryFieldAndEnds is unaffected, since it sets every field explicitly. A follow-up test could assert the fields' content with no settings file, once that intended content is settled.